The table and collection cell sources (the recommend question and answer cells, the role header and role type cells, the rank cell and the cosplayer cell) are not written in the project's usual layout. Some put whole function bodies on one line. Some put switch case labels at the same depth as the switch. Some break long calls into arguments lined up under an opening parenthesis far to the right. Reviews and diffs in these files are noisy because of it. I want them reformatted to the house style, with no change in behaviour.

RecommentQuestionCell mixes layouts today. className is a one-line body. The case labels in stateText sit at the same indentation as the switch keyword. The ImageLoader::shared()->load call in setRecommentQuestionModel hangs its arguments under the open parenthesis, and the nested PictureOrPlaceholder::named call is aligned deeper still. The sibling cells have the same patterns: RecommentAnswerCell, RoleHeaderCollectionViewCell, RepresentUserCell, RoleTypeCell and RankTableViewCell. This is probably what happens when files are formatted by hand instead of with one shared style.

I plan to make the layout match the style used elsewhere, not to restructure anything. Short function bodies get expanded onto their own lines. Case labels get indented one level inside the switch, with their returns indented one more. Long calls break right after the open parenthesis and use a continuation indent. In this file the placeholder call then fits on one line with its CGSize(124, 85). I could instead turn stateText into a lookup table or pull out a helper for the load call. That would be a real code change dressed up as formatting, though, and it would make review harder. So every token stays the same: the "%1の脑洞" strings, the activeType values 1, 3, 5 and 6, and the null checks on answer. Only whitespace and line breaks move.

The other cell files need the same treatment for consistency. That includes wrapping long declarations such as RankTableViewCell::create, and the weak_ptr assignments in RecommentAnswerCell. Nothing changes in behaviour, so the existing tests should pass untouched. If anything is worth pinning down, it is that stateText still returns the same text for each activeType and an empty QString when answer is null for activeType 3, 5 and 6. A build that compares token streams, or a formatter check run in CI, would confirm the edit is layout-only.